The Windows-1251 helper says a character outside the code page becomes "?", but when the conversion gives back nothing it returns no byte at all. Text committed into a line edit then loses those characters silently. The helper should always give one byte, "?" in that case, so committed text acts like typing in a window of that code page. The device-interface header also needs reformatting to the project's current formatter style.

Today windows1251Character returns an optional. It is empty when platform::toCp1251 yields an empty string. TypingFilter::acceptedCommit skips any character with no byte, along with control bytes below 0x20 and 0x7F. That contradicts the header comment, which promises "?" for a character outside the code page. I want the function to return a plain char with '?' as the fallback. acceptedCommit then drops only the test for a missing byte. Since '?' is not a control byte, it reaches the key rule and the length limit like any other character. I keep the optional on typedCharacter, because there "nothing typed" is a real result. Every other caller of windows1251Character probably needs a look, since its return type changes. A test should pin down that a commit with an unmappable character gives '?' in its place, provided the key rule accepts '?'.

In the device-interface header the change is layout only. The long pure-virtual declarations (setDataCharacteristics, setFlowControl, write) break after the first parameters instead of right after the opening parenthesis, with "= 0" still on its own line. read fits on a single line, so the formatter probably now allows a wider column. Signatures and comments stay the same, so no test is needed for this file.